Building a regular polygon in space from three given points breaks when those points lie on one line, or when the first point coincides with the second. The plane normal degenerates and the result is not a proper polygon. A square (or any regular polygon) of the requested side should still come out in these cases, so that degenerate input from the user gives a usable figure.

RegularPolygonFrame3 currently takes the normal as the normalized cross product of v[1]−v[0] and v[2]−v[1]. For collinear points that cross product is zero, so the normal is zero or undefined, and f = Cross3(normal, e) collapses. When v[0] equals v[1], e is a zero vector and ScaleTo3 cannot scale it to sideLength. Either way the polygon degenerates. The plan is to take the normal from PlaneNormal3 in the frames helper. With its final argument set to true, it supplies a substitute normal at right angles to the first side when the points are collinear. If ScaleTo3 then reports failure because e is zero, OrthoBasis3 around that normal gives a direction for e, which I scale to the side length. I prefer this to hand-rolled checks because the frame helpers already handle these degenerate cases.

The test should cover two cases: three points on the line y = x, and a first point stacked on the second. For both it should check that every side of the resulting square matches the side length and the diagonal is √2 times it, and it should pin line[1] at (√2, √2, 0) to show the first side keeps its direction. The antiprism and prism builds in the library probably depend on this routine too, so their edge-length checks are worth rerunning.